The command-line tool can read errors, drive the valve, dump the EEPROM and flash firmware, but it cannot touch a fitting's settings. Today a technician who wants to see a basin faucet's settings, save them to a configuration file, or write a file's settings back has to open the settings page in the GUI. We want the same operations from the command line, with the same checks as the page, a preview of changes, a confirmation prompt, and a backup before anything is written. It should also be testable without hardware, and should find the product definitions when installed as a package.

The entry point keeps a table of commands (Commands()), each with a name, argument text, description, run function, argument bounds, allowed per-command options and a JSON key description. main() builds one QCommandLineParser with every option, checks the positional count against the command's bounds, and rejects options such as clear, yes, merge and range when the command does not list them. It then fills the context and calls the run function. The config directory falls back to "Config" beside the executable, and there is no way to run without a real bus adapter.

Settings work lives in the GUI page today. A shared model is being built for the settings families, and the page and the CLI will both drive it. So I add three commands: read with no argument, save with one file, and apply with one file. Their run functions are declared with the other Run* functions. I don't duplicate page logic here. I reuse the model so that checks, write order, restart and read-back stay identical between the GUI and the CLI.

Apply is the risky one, so it gets the options yes, dry-run and backup. The dry-run option takes no value. The backup option takes a file value, so I give that QCommandLineOption a value name. The context gains bDryRun and strBackupFile, which stays empty when the option is not given. Both options must join the rejection loop so that "read --dry-run" fails with a usage error instead of being silently ignored. The existing yes option is already in that loop, and apply lists it. I print a help block for these options keyed on the "backup" option, because apply is the only command that has it. Folding them into the existing yes text would be wrong: errors shows --yes next to --clear with a different meaning. The JSON key text for apply has to describe every outcome: the changes list, result, backup, written/failed/notWritten, ready when the fitting does not report ready within 20 s, and notHeld for read-back mismatches. These are the stages where a write can stop partway.

Demo is a global option, because any command could use a simulated bus. I call UseDemoBus before the command runs and fail with ExitFailed and the error on stderr if it cannot be set up. I place that after the adapter and config parsing. The default config directory moves behind DefaultConfigDirectory() in common/FilePaths.h, so an installed package can fall back to its own definitions. The help text must say that.

Edge cases: a file argument is required for save and apply, and the argument-count check handles that. The installation date prints as dd.mm.yyyy or empty when unset. Labels for check boxes read on/off, and group switches kept as 0 in their value byte show as off. The page says a failed write "may or may not be stored", so the JSON reports the failing name separately from the written and not-written names.

Tests should use the simulated faucet with its EEPROM persisted in a file between runs. They should run save, then apply a file that changes every field, then read. The checks are that each field's bytes hold the new value, that every 16-byte row's checksum still adds up, that dry-run changes nothing, that a backup file appears, and that the changes list names every differing setting.